Dialogs built from a template have a fixed size: the template's client size is set once and the user can't change it. In the file transfer dialog, long paths and file names in the read-only edits get cut off and can only be read by scrolling sideways. Template dialogs should be able to opt in to being resizable. They must never shrink below the template size. Chosen controls should widen, heighten, or move down or right as the window grows, so more text shows.

At present ResizeTemplate calls setFixedSize with the template size converted through m_units, and PlaceWidget sets each control's geometry once, in pixels. After that, nothing remembers where a control sat in dialog units. That means there is nothing to recompute from if the window changes size. To support growth, I have to keep each placed control's template rectangle and the template size in dialog units. Then a layout pass can rebuild pixel rectangles from them.

I could switch these dialogs to Qt layouts, but that would discard the template coordinates every subclass relies on. It would also change how the dialogs look at their normal size. A simpler model keeps the look exact. A control stays at its template rectangle and gains only the growth past the template size, split into dx and dy and clamped at zero. The anchor flags are combined with | and pick what each control does: grow in width, grow in height, follow the bottom edge, or follow the right edge. Controls with no anchors are never touched, so existing dialogs behave as before. A dialog that stays fixed keeps calling setFixedSize.

When a dialog opts in, ResizeTemplate sets a minimum size, lifts the maximum, and enlarges the dialog if it is currently smaller. The opt-in may come after ResizeTemplate has already run, so I re-apply the stored template size at that point. If a subclass repositions a control, its stored rectangle must be updated too, so I need a move helper that does this and then lays out again. The same layout pass runs from resizeEvent. Tests should check three things: an unanchored control keeps its template geometry after a resize, each anchor adds exactly the growth, and the dialog can't be made smaller than the template.